The window's tests still reach into the form's board and settings records, writing to them directly and then calling the redraw, panel-sync and count routines by hand. The form is turning into a view of an editor core. Tests should instead put a position in the way the app itself would, so they keep testing real behaviour and stop depending on those internals.

The piece-count test takes a mutable reference to the form's linear board, fills it with queens and a black pawn, then calls CountAndShowPcNumbers itself. The window now shows an editor core and updates itself from what the editor reports changed. So writing to LnrBrd directly and triggering one view routine skips the real path, and that direct access is probably going away. Several other fixtures in the suite are moving to a shared test::Load(form, board, state) helper, and this test should follow.

I take a copy of the board instead of a reference. I clear it, fill the on-board squares, and pass it together with the current PnlState to test::Load twice: once for 63 white and 1 black, once for the cleared board with 0 and 0. The test should still check that the status texts show plain decimal numbers, now reached through a real load rather than a hand-called count.